The save dialogs' filter strings are global constants exported from the document header, even though only the save code uses them. Keep them private to the save logic, out of the header and free of static initialization. What users see in the save dialogs must not change.

Today askTarget and save read document::kScriptFilter and document::kShortScriptFilter. These are namespace-scope QString objects, declared extern in the document header and built at static-initialization time. The only difference between them is that the full filter also lists Config Files (*.cfg). askTarget uses the full filter when the tree is frame::Tree::Main or the kind is SaveKind::OnClose, and the short one otherwise. The save path for a document that already has a file always uses the short filter unless the kind is SaveKind::SaveAs. I plan to drop both globals from the header and its source, and have this file build each string on demand in a local helper, probably in an unnamed namespace. This removes the exported globals and any dependence on initialization order, and it is simpler than keeping the globals and reordering their definitions.

The filter text must move over character for character, including the odd "HTML Files(*.html)" spacing, and the selection conditions stay as they are. I still need to search the project for any other users of the old names. A test should check the exact text of each filter and which one each path picks, including the OnClose case on a non-main tree.